The runtime model structures in this header hold too little material, mesh and texture state to draw models faithfully. A material keeps only its outline color as three components and a diffuse alpha. There is nowhere to put the full diffuse, ambient, specular and emissive colors, the specular power, toon and sphere textures, alpha testing or per-texture addressing and filtering. On Direct3D 11, a triangle list's skinned state is packed into the first byte of an unrelated pointer's buffer. The structures need to carry the full rendering state so the loader and renderers can use it.

Today MODEL_MATERIAL stores OutlineWidth, OutlineDotWidth, a three-component OutlineColor, a single DiffuseAlpha, the texture count and first texture, and the blend mode and parameter. MODEL_MATERIAL_BASE has only Type, whose comment mentions just the toon types 1 and 2, and a NormalMap flag that selects the tangent vertex layouts. So a material can't describe its lighting colors, its second texture, specular map, toon gradations, sphere map or alpha test. Any renderer that wants them has nowhere to read them from.

The root cause is that the structures were sized for a narrow set of features. I'll give the material full four-component Diffuse, Ambient, Specular and Emissive arrays plus Power and an AmbientValue. DiffuseAlpha then becomes Diffuse[3], and OutlineColor gets a fourth component. Both are breaking renames: every reader of DiffuseAlpha and every three-element use of OutlineColor probably needs updating elsewhere, and I still need to search for them. Texture references stay plain ints into the model's texture array. I'll document that -1, or any index outside that array, means none. That keeps a single convention and saves separate "has" flags. ToonDiffuseTexture is the exception: below 0 it selects a built-in gradation.

On the base side, MODEL_MATERIAL_BASE gets NormalMapTexture and a base OutlineWidth, and the Type comment now covers 0 plain and kinds 3 through 8. MODEL_MESH_BASE gains UseVertexSpecular after DrawLast, and a CullMode where 0 is none. MODEL_TEXTURE_BASE gains a ReplacementGraph alongside HasReplacement, and NoImage for a base texture without its own image. MODEL_TEXTURE carries per-texture AddressU/V, ScaleU/V, a FilterMode (0 point, 1 linear, 2 anisotropic), and NotForSphere to keep a loaded image from sphere use. MODEL_FRAME gets a TexCoordMatrix with a validity byte, mirroring the existing FixedMatrix/FixedMatrixValid pair, stored row by row.

The Direct3D 11 skinned flag currently lives in the first byte that FixedFunctionCopy points to. That ties the flag to that buffer existing and forces a cast to read it. I could keep that scheme and document it better, but a plain Skinned byte on MODEL_TRIANGLE_LIST_BASE is clearer and independent of the copy. FixedFunctionCopy then goes back to being just a pointer. I'm placing Skinned before SourceVertices. Its comment says it starts at the next 16-byte boundary, so if any code computes that offset by hand instead of using the field, I need to check it still lines up. Any code that writes or reads that first byte has to move to the new field.

Edge cases follow from the conventions. Out-of-range texture indices must be treated as none, not read past the array. A negative ToonDiffuseTexture picks a gradation rather than meaning "no toon texture". CullMode 0 must disable culling, not map to some library default. TexCoordMatrix must be ignored unless TexCoordMatrixValid is set. The loader must fill every new field with sensible defaults, such as identity scale, a wrap or clamp address mode and a defined filter. Zero-filled memory shouldn't silently produce, say, a zero texture scale.

Tests should pin down a few things. DiffuseAlpha values carry over into Diffuse[3]. The outline alpha is set. Indices of -1 and past the end resolve to no texture. The skinned state of a free-bone list is correct even when FixedFunctionCopy is null. Texture address, scale and filter settings reach the sampler state. Finally, a model with a non-identity texture-coordinate matrix renders differently only when the validity byte is set.